Several commands that return a single integer through a variable argument (TriFunc, TriFunc2, TriFuncA, Root, Hex2Int, and GetSum elsewhere) write their result into the variable's first element without checking that the variable has any storage. If a script passes an integer variable whose dimensions leave no room for even one element, the command still writes past the end of its storage. These commands should refuse such a variable with the usual out-of-range code, 3, and leave the memory untouched. Results for properly sized variables must not change.

Today each of these commands in this file checks `var->type` and, depending on the command, the angle range or the sign of the value, and then calls `store`. `store` writes `host::ptr<int32_t>(var->data)[0]` unconditionally. Nothing looks at how much storage the variable actually has, so a record whose length makes its capacity zero still gets four bytes written. `host::var_view(*var).capacity` already reports that size in bytes, so the fix is a small helper in the anonymous namespace that answers whether capacity is below 4. Each command returns 3 when it is.

I fold the check into each command's existing early exits rather than putting it inside `store`. `store` has no way to return an error, and TriFunc2 uses it in the comma expression `store(var, …), -1`. Each command has its own error codes: type errors come first as 6 or -1, and I keep that order. Root still returns -2 for a negative value before the room check. In TriFunc and TriFunc2 the check joins the angle-range condition, since both already return 3. TriFuncA checks before it computes anything, so an argument outside [-1, 1] on an empty variable reports 3, not -1. Hex2Int checks before parsing, so an empty variable returns 3 even for bad hex. TriFunc still builds the sine table first, whatever the arguments are. The same pattern applies to GetSum in the other file. The companion sort there also needs its own capacity check, because the remembered dims may belong to an earlier companion.

A test should build an integer variable, set `len[1]` to 0, and seed its first element with a sentinel. Each of TriFunc, TriFunc2, TriFuncA, Hex2Int, GetSum and Root called on it should return 3, and afterwards the sentinel should be unchanged.